Gutter detection cuts headings that it should leave whole. When a heading sits above two columns and one of its word spaces happens to fall on the gutter, that space gets cut as if it were the gutter. This happens when the heading is set in larger type, because its word spaces are then as wide as a narrow gutter. It also happens when the heading is in normal type and that space is no wider than its other spaces. The heading then reads as two fragments, one in each column.

A heading should stay one piece. Real gutters must still be cut. Lines with malformed boxes or ink must still come back as valid, ordered pieces.

Today a blank inside a line is cut when it lies on a gutter band that runs down the region. The blank is judged against the page's typical line height, with kGutterWidth as the bar. That works for body text. It fails for a heading set larger: its word spaces scale with its own type, so one can clear the bar measured in ordinary line heights. If that space lands over the gutter, the heading is split. The same happens to a normal-size heading whose spaces are all alike and one of them falls on the band. The cause is that the test looks only at the page and the region, never at the line's own type.

Raising kGutterWidth would stop the splits but would also lose the narrow gutters it was tuned to catch. Leaning on the crossing-share count would not help either, because one heading is well below that share. So I want two tests taken from the line itself, with names I'll settle in the code. First, a blank has to be at least a fraction of the line's own height. I'm thinking 0.55. Second, it has to be clearly wider than the line's median blank, 1.3 times as wide. That reflects how a gutter looks beside word spaces: it is wider than they are, while a heading's spaces are all alike.

The median needs care. With fewer than three blanks, every one of them might be a gutter, so the median should read as 0 and the second test should not bite. I also want boxes shorter than two line heights to come back whole as the single piece from 0 to 1. A word or a speck neither crosses a gutter nor closes one.

Ink runs can be degenerate, such as a run starting at NaN or ending past 1. Both the new median and the early return must still hand back pieces that are non-empty, ordered, and inside the line.

In the gutter table I'll add an optional flag for a first row in large type. When it is set, the test stretches that line's quad to twice its height by reflecting its top edge through its bottom edge. One case puts a large heading with a single space over a one-space gutter. Another puts a normal-size heading with three equal spaces, one of them over the gutter. Both expect nothing cut, at 0, 1.5 and -3 degrees of skew. The existing cases keep their expected cuts, which shows real gutters still split. The bad-boxes test also gets bad ink, including a run from NaN to 2.0. It then checks that every line yields pieces that follow each other within [0, 1].